In the sender-number setup dialog, keys typed into the SMS code field never reach the dialog. Enter does not store the code, Tab does not move on, and Escape does not cancel, so keyboard users have to reach for the mouse. The field's caption labels also sit at fixed widths, so with fonts wider than the design they can be clipped or overlap their fields. The code field should still accept only digits, but the dialog's usual keys should work from it, and both captions should show in full beside their fields.

The event filter on Edit7 passes every key press to Edit1KeyPress with the event's text and swallows the event whenever that returns true. The field is meant to take digits only. Tab, Return, Enter and Escape carry control-character text, so they are most likely treated as non-digits and dropped before the dialog sees them. My fix is to check the key code first. For those keys and Backtab I hand the event straight to TOKRightDlg::eventFilter, skipping the character check, and every other key goes through the digit filter as before. I filter by key code rather than teach Edit1KeyPress about control characters, because that function works on text and is probably shared with the number field. Keeping dialog navigation out of it is clearer. While I am here I cast the event once and reuse it.

For Enter to trigger anything, the dialog needs a working default button. Today OK_REQ and HelpBtn, and CancelBtn in TOKRightDlg, have autoDefault switched off. I will drop those overrides so the buttons keep Qt's normal dialog behaviour, and Enter then reaches the button meant to store the code. The change to TOKRightDlg reaches every dialog built on it, so the others may need a quick check for an unwanted default.

The captions get the same treatment as elsewhere. Label1 and Label3 are moved into place and sized to their text with adjustSize. MobileNumber then starts four pixels to the right of Label1 and keeps its right edge at 378, where 112 + 266 ended before. Edit7 starts four pixels after Label3 and keeps its width of 110. One risk is a very wide font: MobileNumber shrinks as the label grows, and Edit7 could run past the 395-wide panel. I accept that for now.

The test should open the dialog, request a code, type digits into Edit7 and press Return. It should then see the "saved" message and find the dialog hidden. A second run should check that Tab moves focus out of Edit7, and that Escape from Edit7 hides the dialog with a Rejected result. The existing digits-only test should keep passing unchanged.